The chart window has no way to choose what it plots: each of its two charts shows a fixed quantity. A user measuring a dielectric sample wants the material values — for example the loss factor ε″ — plotted against temperature or frequency. Each chart should get its own list of quantities to choose from, and the choice should be remembered between sessions. When a quantity needs the sample's cell geometry and no sample is set, that quantity should not be offered. When some readings cannot give the chosen value, the window should explain why in plain words.

At the moment the chart window has two check boxes, log scale and against-frequency, sitting in the top switches row. There is no control that picks what the upper or lower chart plots. The controller already stores and restores its choices through a settings file: log values, the argument, and whether the window was open. It also keeps the run's sample, but only uses it for the title. The material quantities need the empty-cell capacitance C0 from the sample, and nothing turns the sample into a cell the series could use.

So I'm adding one combo box per chart, filled from the list of chart quantities, and moving the two check boxes down into the commands row to make space. When the user picks an item from a combo, the window emits `quantityChosen`. The controller's `setQuantity` stores the choice, saves it under chart/upper_quantity or chart/lower_quantity as a text key, and rebuilds the series. I'm saving a text key rather than the enum number so that reordering the list later does not scramble the stored choice. I hook `activated` rather than `currentIndexChanged` so that setting the combo from code does not loop back into the controller.

The controller has to derive a cell from the sample with `checkSample`. A sample that fails the check counts as no sample. `setSample` should rebuild only when the cell really changes, meaning C0 or thickness per area. A simple rename of the sample should only touch the title. With no cell, the window disables the items that need a sample; it disables them rather than removing them, so that combo indices stay stable. A chart whose current quantity needs a sample then shows no points, and the note says why, naming the Файл > Образец menu.

Another edge case is readings the meter took in current mode. They give no material value, so those points are gaps. The note should say once that ε″ is not shown for all cells. It should not repeat this for every reading. `addReading` therefore recomputes the gaps only when a new kind of gap appears.

The test needs to pin all of this down end to end on the window. I set an empty-cell sample with 10 pF, record two 100 Hz readings and one 1 kHz reading in Rp mode, open the chart, and activate EpsImag on the upper combo. Then I check these things:
- the controller's quantity is EpsImag;
- the vertical axis title reads ε″;
- there are three points, and the first equals D·Cp/C0 within 1E-9;
- the note is empty;
- the ini file holds "eps_imag".

Next I record two readings in current mode. The point count must stay at three and the exact gap note must appear. Finally, clearing the sample must disable EpsImag while TanDelta stays enabled, leave zero points, and show the no-sample note. The test reaches the combo's items through `QStandardItemModel`, so it needs that include, plus `QSettings`, `QAbstractAxis`, and the chart headers.